In the settings dialog, the session number box next to "Import Session" takes 0, -1 or a positive number, and nothing says what those values mean. "Archive files only & Clear Archive Bit" promises a Windows archive attribute that Linux files do not have. Users cannot tell what either setting will do. The dialog should explain the session values right beside the box, and the hint should turn on along with the box. The archive option should say that the mark is Kestrel's own and where it is kept. The settings file should also gain a Rock Ridge option, saved in order.

Today TfrmSettings::BuildControls puts cImportSession and eSession in one horizontal row. eSession has a tooltip asking for -1 for the last session, but nothing on the form itself spells out 0, -1 and N. cArchiveOnly has no tooltip at all, so its caption about an archive bit is misleading on Linux, where Kestrel probably tracks burnt files through an extended attribute. I want a short label placed in the session row after the box: "0 = none, -1 = last, N = session N". It starts disabled, like eSession, and is enabled when Import Session is ticked. I prefer a visible label to a longer tooltip because people skip tooltips while picking a number. The archive tooltip has to name the mark, user.kestrel.archived, and say it is Kestrel's own. It should also say that files on file systems without extended attributes always count as changed.

A Rock Ridge checkbox goes into the same dialog. That changes the key order the dialog writes to the ini: RockRidge comes right after JolietFS and before Bootable. The existing okWritesEveryKeyInOrderAndRestartKeepsThem test has to expect it. I still need to check that the key-writing code, the place Burner().RockRidge is loaded from the ini, and the restart read-back actually follow that order.

The new test opens settings and reads lSessionHelp's text, which must match the string exactly. It checks the label is disabled at first, clicks cImportSession, and then checks the label is both enabled and visible, so the toggle is wired and the label is really laid out. It reads cArchiveOnly's tooltip and requires both "Kestrel's own" and the attribute name. Then it cancels with Button2 so nothing is written. The enabling probably happens in the same slot that enables eSession, which still needs a look.